Typing a Min or Max into the colour bar's fields does not stick. The next time the image is rebuilt, the value is replaced by the data's own range unless the user has already ticked "Fix". Unticking "Fix" also has no visible effect until some later rebuild happens. On top of that, both fields are sized for the longest real number imaginable, which wastes room beside the bar.

What is wanted:
- A value the user types is kept.
- Unticking "Fix" by hand brings back the automatic range straight away.
- The fields are sized for the numbers of the range actually shown.

Today the constructor sizes CMinLE and CMaxLE with FieldWidth::fitReal, which reserves room for the worst-case real text. minVEdited and maxVEdited write the typed value into scale and emit newBar. The owner's rebuild, however, probably calls setRange with the data's extremes whenever the scale is not fixed, so a typed end lasts only until the next image. The CFix box has no connection in this class. Unchecking it only takes effect when something else triggers a rebuild.

When a typed end is committed, I want to check CFix. editingFinished also fires on a plain focus change. setText from setRange leaves the field's modified flag clear, so isModified tells a real edit apart from the auto range. I clear the flag afterwards, so a later focus-out does not re-check a box the user has just unticked. For the reverse direction I connect QCheckBox::clicked rather than toggled. clicked is not emitted by setChecked, so setFixColorScale used by scripts, and my own setChecked, stay silent. When the box is unchecked I emit newBar and the owner rebuilds with the data's range.

For width, I drop fitReal. setRange instead hands each field its current text as its typical text, so the size hint follows the shown range. This relies on CMinLE and CMaxLE being NumberField in the UI form, which still needs checking. The class comment and header need the new slot and helper.

Tests should pin down four things:
- Typing a Min and finishing checks Fix, and a rebuild keeps the value.
- setRange and setFixColorScale never emit newBar through the box.
- A user click that unchecks emits newBar.
- The fields' size hints track the range rather than the worst case.